The differential tests compare the new significant-digit formatter, which formats to three digits, against the stream-based reference. They do not cover every raw reading up to 100 V, where each rounding boundary sits. They also do not cover values outside the device's range, such as tiny, huge or subnormal floats, or 1 and 2 digits. The goal is to confirm the two match everywhere, not only on a sample.

Right now GroupVoltagesFormatAsTheStream checks a fixed list of raw values plus 20000 random uint32 draws from a seeded mt19937. Each raw becomes volts by dividing by 1000.0f and is compared at 3 digits against reference::significant. Random draws will almost never hit the exact points where a three-digit rounding flips. Raw values up to 100000 cover volts across the 0.xxx, x.xx, xx.x and 100 scales, so iterating every raw from 0 to 100000 inclusive hits every rounding point at four decimal scales. That is cheap and exhaustive, and better than adding more random draws.

Separately, the formatter could diverge from the stream on inputs a reading never produces. These are negatives, values below 1e-6 that may switch to scientific notation, values past 2^32, values near FLT_MAX, and a subnormal such as 1e-40f. A second test loops over a small list of these at 1, 2 and 3 digits, using EXPECT_EQ so one mismatch does not hide the others. Whether the new formatter already handles exponent output needs a look.